The command-line tool's design output, both the plain-text report and the JSON document, ignores the chosen language and length unit. Its titles, labels, units and pitch notice are always one fixed set of text, and every number is written the same way whatever the unit. Someone who asks for another language, or for lengths in inches, still gets that fixed text in millimetre form. Both outputs should follow the requested language and unit: translated text, converted values, and sensible decimals for each line. The JSON report lines must still match the text report exactly.

Right now `AppendReportText` and `AppendDesignJson` walk `ReportRows()` with no arguments. They format each value with `FormatReportNumber` or `WriteReportNumber` using only the separator. The JSON side leans on `JsonPieces()`, a single function-local static `DesignJsonPieces` built once. It holds the pre-escaped keys, row objects, labels, unit tails and the notice, which comes from the constant `kPitchNotice`. All of that text is fixed when the static is first made, so there is no way for a caller's language or unit to reach the output.

The report table now has a `TReportOptions` (language and length unit), and `ReportRows(options)` gives rows whose labels and units are localised. Each row also says whether it shows inches or a count per inch, and carries its own `Decimals`. The notice is looked up with `LocalText("notice.pitch", language)`. My job here is to thread a `TReportOptions` through both append functions and make every piece of cached text depend on it.

For the cache, one option is a map keyed by options and filled on demand. That would need locking and would make the hot path a lookup. Another is to rebuild the pieces on every call, which throws away the reason they are cached. Since `kReportOptionsCount` is small (every catalogue language times two units), I'll build all of them at once into a `std::array` on first use. I'll index that array with `ReportOptionsIndex`. The static's one-time initialisation stays thread-safe, and a call stays a plain index. `DesignJsonPieces` gets an explicit constructor taking the options, so it has no default constructor and the array can't be default-filled. I'll expand it over `std::make_index_sequence` with `ReportOptionsAt(I)`, which needs `<utility>`. `JsonPieces` takes a defaulted argument, and so does `ReportRows`, so any caller that passes nothing still gets the default options.

The decimals matter in three places. The first is the plain path, where the number goes straight into the buffer. The second is the escaped fallback, where it goes through a local `number` buffer and `FillReportLine`. The third is the text report. If any one of these misses `row.Decimals`, the JSON `text` field and the report text drift apart. The runs already come from the written number's length via `ValueLineRuns`, so they follow whatever width the number ends up with.

I still need to check whether `kReportNumberMaxBytes`, and the size estimate built from `kJsonDoubleMaxBytes` and `fixedBytes`, still bound a number written with more decimals or after inch conversion. A per-inch count can also overflow, so `ReportRowValue` may now throw `EOverflow` where it did not before. The direct writer must not have written anything half-done when that happens. The index also assumes the language is below `kCatalogueLanguageCount`, which is worth a look. The CLI callers must pass the options built from the user's choice, and the declarations of both functions need the new parameter.

Tests should run every options combination through both outputs and check that each JSON report line's text equals the matching text-report line. They should check that the notice and headings appear in the requested language. They should check that inch values are converted and use the row's decimals. They should cover a comma separator, and a value that forces the escaped path, under non-default options. Two calls with different options in the same process must give different output, which proves the cache is keyed correctly.